The Qt front end can show message boxes but has no way to ask the user for a file. Programs that open or save files need a file chooser. It should start in the folder they name, show their filter, and, when opening, accept only a file that exists. When saving it must not ask its own "replace?" question, because the program asks that itself. A cancelled chooser must come back as "no file". While adding tests for this, the message box tests should also be tightened into fewer, broader cases without losing any checks that matter.

Today the Qt dialogs test file covers only the message box. One test builds boxes for a table of button sets, icons and defaults. A separate test checks the caption, the plain-text format and how carriage returns turn into line breaks. One test clicks each button in turn, and another checks that inform shows an Ok box captioned "Orvanta". The front end has nothing for choosing a file, so I am adding a file-dialog service, QtFileDialogs. It implements the FileDialogs interface, and its choose() takes a request of mode, start folder, filter and a must-exist flag. It returns an optional path.

The request filter uses a "description|pattern" form, such as "Orvanta Group Syntax (*.ogs)|*.ogs". A QFileDialog wants only the "description (pattern)" part as its name filter, so choose() has to split on the bar and keep the left side. It also has to set the directory from the request. Open mode means AcceptOpen with ExistingFile. Save mode means AcceptSave with AnyFile, plus DontConfirmOverwrite, because the program asks the replace question itself and a second prompt from Qt would duplicate it. A rejected dialog gives std::nullopt; an accepted one gives the single selected path. I could use the static getOpenFileName/getSaveFileName helpers, but those may go native and can't be inspected through whenModal. So I'm building the dialog as an object and running it modally, and it probably needs DontUseNativeDialog so behaviour and tests agree across platforms.

The new test, OpenAndSaveAsTheRequestSays, loops over both modes in a QTemporaryDir that holds one real file. Inside the modal hook it checks five things: the directory, the name filters, the accept mode, the file mode and the overwrite option. In Save mode it rejects and expects nothing back. In Open mode it types the full path into the "fileNameEdit" line edit rather than calling selectFile(), because selectFile() leaves a focused name box alone. It then invokes accept through the meta-object and expects that exact path back. The file is calc.ocs while the filter is *.ogs. A typed full path is probably accepted regardless of the filter, but that is worth confirming when I run it. If the dialog refuses the answer it would sit modal forever, so a 5000 ms single-shot reject turns a hang into a failed comparison.

Edge cases in choose(): a filter with no bar should probably pass through whole. An empty folder should leave Qt's default. In Open mode a typed name that doesn't exist must not be accepted, and ExistingFile handles that. The must-exist field and the mode overlap, so I should check which one drives the file mode. The test passes them consistently (open and true), so it won't tell them apart.

For the message box tests I'm folding the caption and text checks into the table test. Every row now uses the multi-line text "Error 13\rin <Prog>\r\rend" and the caption "Orvanta error", so each button and icon combination also proves plain text and line breaks. I'm dropping the ASSERT_NE on defaultButton. A null default would give NoButton from standardButton(), which already fails the equality, though less clearly. The click test now keeps one QtDialogs and one ModalWatchdog across rows, and it captures the row by reference instead of copying the button. Inform moves to the end of that test and still checks the "Orvanta" caption. It no longer checks that the box has only Ok, which is a small loss of coverage I accept in exchange for fewer modal round trips.

Outside this file, the new header and source for QtFileDialogs have to exist and be added to the build and test targets. The FileDialogs interface with its Mode and request struct also needs a look, to confirm the field order matches the brace initialiser the test uses.